This header mirrors a slice of the Win32 API, with typedefs, constants and prototypes for local memory, processes, text and environment. It has nothing for private heaps, so code that creates its own heap, allocates, reallocates and frees from it, or sets heap options cannot compile against it. Heap support is wanted, using the standard Win32 names and values that callers already use.

Today the header covers local memory (LMEM_FIXED, LMEM_ZEROINIT, LPTR, with LocalAlloc, LocalSize and LocalFree), then processes and wait codes, then text and environment helpers. There is no heap section, so any caller written against the real Win32 heap API fails to build. The fix is to add a heap block in both places where the header groups things. One block goes next to the LMEM constants and holds the flag values HEAP_NO_SERIALIZE, HEAP_GENERATE_EXCEPTIONS, HEAP_ZERO_MEMORY and HEAP_CREATE_ENABLE_EXECUTE, plus the HEAP_INFORMATION_CLASS enum. The other goes after LocalFree and holds the prototypes for HeapCreate, HeapSetInformation, HeapAlloc, HeapReAlloc and HeapFree. The numeric values have to match the documented Win32 ones exactly, because callers may pass them through, or the code may be built against real Windows elsewhere. I only declare the enum members that callers probably need.

I keep the parameter types the file already uses (HANDLE, DWORD, SIZE_T, LPVOID, BOOL) and name the parameters the way the Local* prototypes do. The definitions live in some other source file, and that still needs a look. HEAP_ZERO_MEMORY has to really zero memory, both on HeapAlloc and on the grown part of a HeapReAlloc. HeapFree of a null block should probably be treated as success. A test should allocate with zeroing and confirm the bytes are zero, grow a block with HeapReAlloc and check the old contents survive, and free the block.